Sending MIDI out (control changes) can run on any thread, even while the OK handler swaps or tears down the MIDI driver. Today it calls the owned driver directly and can touch one that is being destroyed. MIDI out should be able to run during a driver change without racing it.

Right now the render thread guards its use of the driver with a single `handingMidi_` flag. `withdrawMidi` nulls `renderMidi_` and spins until that flag clears, and only after that is the driver replaced. `sendMidiOut` skips all of this and dereferences `midiDriver_` directly. It can be called from any thread, so it can catch the unique_ptr mid-reset. One boolean can't cover two users at once either: if MIDI out set and cleared it, it could clear it while render still holds the driver.

So I'll turn the flag into a counter, `midiUsers_`. Render and `sendMidiOut` each increment it, load `renderMidi_`, use the driver only if the pointer is non-null, then decrement. `withdrawMidi` waits for the count to reach zero. With seq_cst on the increment and the store, any user that increments after the null store sees null. The header comments need updating to match.

A test should call MIDI out concurrently with repeated driver swaps. It should also check that a control change sent before MIDI starts, or after it is withdrawn, is silently dropped.